Animated GIFs on a page have no shared driver that ticks them and asks for repaints. An image that is scrolled out of view or otherwise not painted should not keep advancing frames or request repaints of areas that are not visible. I want one page-level animation driver that knows which images it is responsible for, reports whether it has any work, and advances only the images the most recent paint actually drew.

Each GIF image can already tick on its own. With `SetGifTickSource` installed, a due tick advances the frame and repaints the last drawing rectangle, and the existing test shows that the first due tick is skipped. Nothing coordinates these ticks across a page, though, so every registered animated image would advance whether or not it is visible. I plan a small animator that holds raw pointers to registered images and takes a repaint callback. `Running()` is true only while it has images, so whatever drives the timer can stop when the page has none. `BeginPaint()` probably clears each image's `DrawnOnScreen` flag, the paint sets the flag on the images it draws, and `Tick()` advances only the flagged ones. I prefer recording what the paint drew over computing visibility geometrically, because the paint already knows exactly what reached the screen, including clipping and hidden elements. `Clear()` drops every image, which matters when a page is replaced and the old images go away.

The test loads two identical two-frame GIFs with delay 5, registers both and enables animation on both. After `BeginPaint` it marks only one as drawn and advances the fake clock by 50 three times. It should pin that exactly two repaints happen, matching the skipped first tick. The shown image goes 1 → 2 → 1, and the hidden one stays at frame 1. `Running()` must be false before `Add` and after `Clear`.